When the process runs out of file descriptors, the sender's I/O thread spins at full CPU. A waiting connection keeps the listening socket readable, so accept is retried and fails over and over. Separately, every line a peer can cause (a receiver disconnecting with an error, a failed accept) is written straight to standard output. A flood of bad clients floods the log, and a standard output nobody reads can block the I/O thread, which halts pictures to healthy receivers. Wanted: accepting pauses under descriptor or memory exhaustion and resumes on its own. Peer-caused lines are rate-limited, never block, and report how many were dropped.

Today the sender's I/O thread polls the listening socket together with its connections. When accept fails with "Too many open files", the pending connection stays in the backlog, so the next poll reports the socket readable at once and the thread loops. It also probably logs a line on every pass. The receiver's serve path has the same logging problem: on a failed or unhandled message it calls log_line with "receiver: sender … disconnected: …". Any remote peer decides how often that happens, and log_line writes to standard output with no regard for whether the output can take it.

For the accept side I want a short pause, not a trick that gives up the connection. Keeping a spare descriptor, then closing it to accept and drop the peer, would stop the spin, but it throws away a receiver that could be served a moment later. Instead the sender gets kAcceptBackOff of 100 ms and an m_accept_resume time point that only the I/O thread touches. On descriptor or memory exhaustion the thread sets the resume time and leaves the listener out of its poll set until then. It probably also caps the poll timeout so it wakes in time to try again. Transient errors such as an aborted connection should not trigger the pause. Once descriptors are back, the connection still waiting in the backlog is accepted normally.

For the log lines I add a LineLimit in log.h, held as m_peer_lines in both the sender and the receiver, and route every peer-caused line through it. It has to do two things. It bounds how many lines go out within a window. It also never waits on the output: if standard output cannot take a line right now, the line is counted as dropped rather than written. When output works again, the first line that goes out reports how many were lost, as "lines dropped: output full". The drop count probably has to live at process level rather than per limiter, because a fresh sender created after the output recovers is the one expected to report it. I still need to check how log_line writes, so that the new path does not change the flags of a descriptor it shares with the rest of the process.

RawClient needs a way to create the socket without connecting, so a connection can be made after descriptors are exhausted. That means a connect flag, a stored m_address, and connect_now().

The first test finds the I/O thread by its comm name "ndi-send-io" under /proc/self/task and opens its stat file before the squeeze, because nothing may open a descriptor afterwards. It sums fields 14 and 15 for CPU ticks. To exhaust descriptors it finds the lowest free descriptor with dup(0), sets RLIMIT_NOFILE 16 above it, and fills the gap with dups. After connecting, it expects fewer than 10 ticks in 0.5 s and at least one "cannot accept a receiver (Too many open files)" line. After the limit is restored, the hello must be accepted, with no more than 11 "cannot accept" lines in total.

The second test points standard output at a full, blocking pipe. It has three clients send "GET / HTTP" and shows that a healthy receiver still gets its picture intact. It then drains the pipe, has 30 offenders hit a new sender, and expects exactly 10 "disconnected" lines and exactly one dropped-lines report.